The receiving-statistics window still uses its controls' placeholder names: Text1, Option1, Option2, Cmdshow, showstat, Cmdprint, Cmdpdf, Cmdpng, Cmdexit, Label1 and Frame1. From those names no one can tell which is the year box, which option groups by faculty, or which button saves a PNG. That makes the window and its tests hard to read and maintain. Each control should get a name that says what it is for, both in code and as its object name, so tests can find widgets meaningfully. Behaviour must not change.

Right now ReceivingStatsWindow declares its controls as public members, each built with an object-name string that matches the member name. The labels are already meaningful: "ปี ค.ศ.", "แยกตาม", "แสดง", "พิมพ์" and so on. But the identifiers are the placeholders Text1, Option1, Option2, Cmdshow, showstat, Cmdprint, Cmdpdf, Cmdpng and Cmdexit. The handlers repeat those names too: Cmdshow_Click, Cmdprint_Click and the rest. The other window, LateIssues, is moving to names like showButton, lateList and registerButton. I want this one to match so the two read the same way.

I pick names that describe each control's role: yearLabel, yearText, groupFrame, byFacultyOption, byKindOption, showButton, statsGrid, printButton, pdfButton, pngButton and closeButton. The handlers follow the same pattern: showButton_Click and so on up to closeButton_Click. I keep the _Click suffix and Form_Load instead of recasting them as something like onShow. That limits the change to renaming and keeps the handler convention the other windows probably share. The string passed to each control's constructor changes together with its member. That matters because the view layer and the tests look widgets up with findChild by object name. If the C++ name and the object name disagreed, there would be two names for one thing again.

Behaviour has to stay identical. The constructor still groups the two options and checks the faculty one first. The year box still allows 4 characters and starts at the current year. The grid headings are still "กลุ่ม", the Thai short month names, and "รวม" at column 13, with the same widths. Print, PDF and PNG still start disabled. Enter in the year box still triggers a show, and Escape still closes. showButton_Click keeps the same check: it rejects a non-numeric year or one outside 1900 to 2200, shows a kStop message, and puts focus back on the year box. The Faculty/Kind grouping now reads byFacultyOption.value().

The edge to watch is anything that refers to these names by string rather than through the member. The tests call findChild with "Text1", "Cmdprint", "Cmdpdf" and "Cmdpng". Those become "yearText", "printButton", "pdfButton" and "pngButton". A missed one would make findChild return null and fail at run time, not at compile time. The view class that builds the Qt widgets, and any stylesheet or layout keyed on object names, still need a look for the old strings.

The test file changes mechanically. The member accesses in TheWindowShowsTheTableTheChartAndSavesBoth, PrintingWithoutAPrinterOffersThePdfInstead and TheSavedReportKeepsWholeNamesAndRoundTicksAndSaysWhere move to the new names. So do the findChild lookups. The assertions stay exactly as they are: five rows by faculty and four by kind, the totals "2" and "5", the kStop message on "20x6", the PDF button disabled for 2024, tab order reaching the print button, and the saved-file messages. Unchanged expectations are the point. They show the rename altered nothing observable.

Of all these checks, the findChild lookups by the new object names matter most. They confirm that the widget names reaching Qt really changed along with the members. Together with the focus check after Tab, they cover the string-keyed paths the compiler cannot check.